Reals written into generated PDFs can come out in exponent notation (for example, tiny or very large values), which PDF syntax does not allow and readers may reject. Every real number emitted should be plain decimal, compact, with no trailing zeros and no negative zero.

Today `number(qreal)` calls `QByteArray::number(value, 'g', 6)`. The 'g' format switches to exponent notation for very small or very large magnitudes, so something like 1e-05 can land in a content stream. PDF reals are defined only as decimal digits with an optional point, so that output is malformed. The 'g' format also caps precision at six significant digits, which loses fraction digits on larger coordinates. I want fixed-point output instead.

I use 'f' with four decimals, which never produces an exponent. Then I strip trailing zeros and a dangling point, but only while a '.' is present, so integers such as 100 keep their zeros. Small negatives that round to zero become "-0" after stripping, so I map that to "0". Once this is done, the `<cmath>` include looks unused, but I should check that nothing else in the file still needs it before dropping it. A test should pin down 1e-5 giving "0", -0.00001 giving "0", 2.5000 giving "2.5", 100 giving "100", and a large value giving plain digits.